When the player chooses Save, the main menu looks for the game's folder right then so the Save As dialog can open there. If that search gets stuck, for example on an unresponsive network folder, the whole menu freezes and the session cannot be saved. The search should run only once per run and never hold up Save for more than a short wait. If it has not finished by then, the dialog should open at its default folder and saving should still work. Pages should also be able to hand control back to the menu without knowing the menu itself.

Today `MainMenu::save()` calls `findGameFolderWithin()` inline and passes the result to `dialogs.saveAs` as the start folder. That search runs on the GUI thread at the moment the player clicks. When it walks into a folder that never answers, save never reaches the dialog. The menu hangs and the whole session is stuck in the temporary script. The fix is not to make the search faster. The fix is to stop the click from waiting on it with no limit.

I want the lookup started once, in `load()`, right after the write-failure handler is installed. I'll hold it in a `std::unique_ptr<GameFolderLookup>` and give it a deadline. `save()` then asks it for `folder()`. I expect that call to return the found path, or an empty string once the deadline has passed. An empty string makes the dialog fall back to its default folder. Starting at load means that in the usual case the answer is ready long before anyone presses Save. Running the search only when Save is clicked would leave the player waiting every time. Making the dialog itself asynchronous would spread the change into the dialog abstraction. A search that truly hangs just stays behind on its own data. The menu must not wait on it or tear it down underneath it. I still need to confirm that `GameFolderLookup` really owns its state that way.

For tests I'll expose `startGameFolderLookup(search, deadline)`, with the deadline defaulting to two seconds. A test can then swap in a search that blocks forever on a semaphore, press Save, and check that the dialog opens with an empty start folder and that the save closes the menu. The existing save test creates its fake Steam folder after `load()` has already run the real lookup, so it has to restart the lookup before clicking. If `load()` was never called, `gameFolder_` is null, and `save()` must handle that by passing an empty `QString`.

The second knot is `Services`. Right now `MainMenu` keeps one `Services` member holding `*this` as a `MainMenuLink`. `PageWindow` calls `ReturnToMainMenu(menuEntry_)`, and it works out that entry from its `MenuPage` through `menuEntryOf`. That ties every page to the menu type and to the page-to-entry table. Instead, `openPage` can take the whole `MenuPageEntry` and build a `Services` on the spot. Its `handBack` callback captures the entry name and calls `ReturnToMainMenu`. `MainMenu` then stops deriving from `MainMenuLink`, and stores `dialogs_` and `sound_` directly in place of the services bundle.

That `Services` is now a temporary passed as `const Services&`. So `PageWindow` has to keep a copy of it, not a reference, or every page would be holding a dangling reference. The `PageWindow` constructor loses its `MenuPage` argument, and the page constructors (`MousePage`, `OtherPage` and the rest) stop passing one. `PageWindow::closeEvent` calls `handBack` only when it is set. The click lambda captures `&place` from `menuPageEntries()`, so I need to check that this returns a table with static storage and not a temporary list.

Along the way, the `Dialogs` and `Look` headers move from `platform/` to `ui/`, so every include has to follow. The test factory signature also changes to take `const Services&`. I also need to remove `MainMenuLink.h` and the old `PageCatalog` include wherever they are still used.